After a colour is picked through the desktop's own picker, the window never says where the colour was stored: the desktop-pick notice immediately replaces the "stored in colour N" message. Users should briefly see which slot got which colour, after which the desktop-pick notice returns.

In finishDesktopPick the Picked case shows the code and colour, sets m_pickedColor, calls storeColor() and breaks. Whatever runs after the switch probably puts the desktop notice back, so the stored message that storeColor shows for a moment is lost. I want the order reversed. The Picked case first calls showDesktopNotice, so the notice to come back to is in place. Then it calls storeColor, which shows the stored message while m_storedShown runs. Then it returns, so nothing after the switch overwrites it.

One edge case remains. The desktop may confirm its key later and call setNotice again with the same text. Today that stops m_storedShown and cuts the stored message short. setNotice should therefore ignore a call while m_storedShown is active if both text and details equal m_noticeText and m_noticeDetails. A genuinely new notice still wins. Tests should expect "已存入颜色 1：#3366CC" right after a pick. In the screenshot-refused fallback, they should expect the stored message first and then the fallback notice again within a few seconds.